When an archive's central directory is too damaged to read, entries are recovered from their local headers. Such an entry can take its name from a Unicode Path field in the local header while the header's raw name bytes hold a placeholder such as "%U00D6lf%U00E4sser.txt". If files are then added to that archive, the rewritten archive should still show the kept entry under its real Unicode name ("Ölfässer.txt"), not under the placeholder. Today the name can be lost in the rewrite. That silently renames the user's file for every reader that follows the new central directory.

When an entry is kept during a rewrite, `CopyKeptEntry` reads the old local header and its extra field. It then asks `LocalNameMatches` whether the raw local name bytes can be written again. Apart from the fast path where `raw` equals `StoredName()`, that check decodes `raw` with the local flags, the host and the old local extra field. It then compares the result with `FullName()`. For an entry found only from its local header, the local extra holds the Unicode Path field. Decoding therefore returns the Unicode name, the check passes, and the raw placeholder bytes are kept. The central record, however, is written from those bytes beside the entry's central extra fields, which probably do not carry that Unicode Path field. A reader of the rewritten central directory would then decode the placeholder.

The question the check really needs to answer is whether `raw`, placed in the central record next to the extra fields that will actually go there, still names the entry. So I will decode against `entry.CentralExtra()` instead of the local extra, and drop the `localExtra` parameter. `CopyKeptEntry` looks like the only caller, but I still need to confirm there are no others. When the check fails, the existing fallback already writes the name in this engine's encoding. The stale Unicode Path field of the old local header goes with it, so the recovered entry ends up with a correct name in both headers. I considered copying the local Unicode Path field into the central extra instead. That would spread a field made for other bytes further, and the fallback is the path the code already trusts.

For edge cases: the `raw == StoredName()` fast path is unchanged, so ordinary entries are untouched. An entry whose central record itself has a Unicode Path field still decodes to its full name and keeps its bytes and UTF-8 flag as before. A local name that differs from the central one is still rejected, and the existing test for that should keep passing. The comment above `LocalNameMatches` needs rewording to state the new reason.

The test builds an archive by hand. It has one stored entry whose raw name is the placeholder and whose local extra holds a 0x7075 field with version 1, the CRC of the raw name, and the UTF-8 name. The end record points at garbage instead of a central record, which forces recovery from the local header. The test asserts that `ReadDirectory` finds one entry with the UTF-8 name, then adds a file and checks that `CompressFiles` returns 1. A fresh reader must then see two entries, with entry 0 still named "Ölfässer.txt". This needs the `Put16`/`Put32` helpers and `Crc32`.